When an overview reads a department from standard input ("-"), the department is called by its English name, "standard input", everywhere. In German, and in any other language, the index, the department page, the text summary and the findings about that department then use the English words, even though the foot of the month page already says "Standardeingabe". The reader's own words should name that department on every page, in the summary and in the findings. The CSV files and the findings' English records should keep the English name, so their bytes stay the same in every language.

Today readDepartment takes a single name and passes it to keepOnePerMonth and checkDepartmentIds. Each of those builds its message through a words lambda that takes only a language. The same name goes into the localized text and into the English text, and it is also the first field of every OrgFinding. For a folder-named department that is fine, because the folder name is the same in every language. Standard input's department, though, gets its name from the grouping, which records it under the path "-" with an English name, so the German findings end up saying "standard input".

The call sites suggest a shortcut: pass the localized name into readDepartment as the only name. That would break the CSV promise. The name field of each finding and the English wording would change with the reader's language, and findings.csv would no longer be the same bytes everywhere. So I am keeping two names. `name` remains the department's own English name. It goes into the finding's name field and into the English wording. A new `shown` argument carries the reader's name and goes only into the localized wording. The words lambdas get a second parameter for the department, and each push_back uses words(lang, shown) for the localized text and words(kEnglish, name) for the English text.

Outside this file, the caller has to know that a department came from standard input. DepartmentInputs gains a standardInput flag, set when Grouping first adds a department whose path is "-". addDepartment then computes shown as sourceName("-", run.lang) for such a department and as inputs.name otherwise. It uses shown for o.department and for summarise, so the pages and the text summary follow the reader's language. The header comment on readDepartment should say which name goes where. Other callers of readDepartment, if there are any, need a look, since the new argument is not optional.

There is an edge case. The English wording for a "month-given-twice" or "department-ids-differ" finding must still say "standard input" in a German run, while the German wording says "Standardeingabe". For ordinary folders, shown and name are the same string, so nothing changes for them. sourceName is already used here for input paths, so the name that identifies the department matches the name at the page foot.

The test should run the overview with stdin plus one other file under each locale. On every page the reader's name should appear and the other language's name should not: the index link, the department page, and the month page footer. The same goes for the -text output. The -csv files should come out byte-identical across locales.